The LV2 state callbacks can let a C++ exception escape into the host. Saving builds the state text in a string and restoring copies the stored atom into one, and running out of memory there (or a throw from the wrapped plugin's state code) would unwind straight through `save` or `restore` into a C host. That can take the whole session down. Both callbacks should instead report a plain LV2 failure status. Their existing results must stay the same: missing feature, missing property and wrong type. So must their port bookkeeping after a good or a refused restore.

Today `save` checks for the URID map and asks `d.clap.saveState` to fill a `std::string`. It maps the state key and the `atom:String` type, then hands the text with its terminating zero to the host's `store`. `restore` maps the key and retrieves the value. It rejects a missing value with `LV2_STATE_ERR_NO_PROPERTY` and a mismatched type with `LV2_STATE_ERR_BAD_TYPE`, then copies up to `strnlen(chars, size)` bytes into a string and passes that to `loadState`. A refusal calls `d.forgetHeard()` and returns `LV2_STATE_ERR_UNKNOWN`. Success calls `d.listenToPlugin()`. None of this guards against exceptions, and both functions are called by a C host, so a `std::bad_alloc` from the string work would unwind across a boundary that cannot take it.

Other entry points in the plugin are being hardened the same way through a shared helper in `plugin/no_throw.h`. `orFailure(fallback, fn)` runs the body and returns the fallback if it throws. I would rather use that here than write a local try/catch. That keeps the CLAP state, preset and editor callbacks and these LV2 ones on one pattern. In `save` the whole body after the map check goes into the lambda with `LV2_STATE_ERR_UNKNOWN` as the fallback. The lambda's return type is deduced, so I cast the result of `store` to `LV2_State_Status`. That keeps every return in the lambda the same type. The `!d.map` check stays outside, because it cannot throw and has its own status.

`restore` needs a little more thought, because the follow-up work depends on the outcome. I make the lambda return a status only: success when `loadState` accepts the text, `LV2_STATE_ERR_UNKNOWN` when it refuses, and the two early errors unchanged. Outside the lambda, success leads to `listenToPlugin()`. `LV2_STATE_ERR_UNKNOWN` leads to `forgetHeard()`, whether it came from a refusal or from a throw caught by the helper. A throw partway through may have touched plugin values, so making the next run hand every port's value back is the right cautious response. `NO_PROPERTY` and `BAD_TYPE` return with neither call, as they do now, since nothing was loaded. The one new case is a throw during key mapping, retrieval or the copy into the string. It now also triggers `forgetHeard`, which is harmless.

The bookkeeping calls themselves stay outside the wrapper. Whether they can throw still needs a look. The CLAP side's own `st_load` and `st_save` are being wrapped in the same way, so a refused or failed load there should come back as `false` rather than as an exception. That matters because `d.clap.loadState` probably reaches those functions.

Tests should pin these down. A `saveState` or `loadState` that throws should yield `LV2_STATE_ERR_UNKNOWN` instead of propagating. A refused text should still call `forgetHeard` and not `listenToPlugin`. A missing property and a wrong type should return their own codes with neither bookkeeping call made. A normal round trip should still store an `atom:String` that includes its terminator, and should restore successfully with `listenToPlugin` called.